The node_error, nodejs and webpack_vite plugins are registered in the CLI's plugin registry, but they cannot be instantiated. Their factory slots are empty, and their registry rows are hand-written literals instead of each plugin's own identity. Node.js error output, general Node.js logs, and webpack/Vite build output therefore get no dedicated handling. Please wire these three plugins up so the CLI constructs and uses them like the other active plugins, such as maven or web_log. Their registry metadata should come from the plugins themselves so it cannot drift.

Right now the factory table `FACTORIES` holds `nullptr` at index 18 (node_error), 19 (nodejs) and 39 (webpack_vite). The commented-out `make<...>` next to each slot shows the intended constructor. Their includes are also commented out. So whatever consumes `FACTORIES` probably skips these entries or treats them as unavailable. In the registry file, the matching `REGISTRY` rows are inline literals: `{"node_error", 85, TO_SMART_PATH}`, `{"nodejs", 90, {}}` and `{"webpack_vite", 82, {}}`. That is the placeholder form still used by other inactive plugins such as markdown and php_ruby. The active plugins instead use `plugins::<name>_plugin::IDENTITY` from their own `types.h`.

I'll follow the pattern the active plugins already use rather than invent anything. In the factory file I include the three `types.h` headers and replace the nulls with `make<plugins::node_error_plugin::NodeErrorPlugin>`, `make<plugins::nodejs_plugin::NodeJsPlugin>` and `make<plugins::webpack_vite_plugin::WebpackVitePlugin>`. In the registry file I include the same headers and swap the literals for each plugin's `IDENTITY`. Keeping the literals alongside the factories would be possible, but then the name, priority and path transform live in two places. The plugin's own definition is the one that should win.

Position matters. `FACTORIES` is sized from `REGISTRY.size()`, and its slot comments assume index-for-index alignment with `REGISTRY`. The entries stay exactly where they are, and the array size of 45 is unchanged. I still need to check that each `IDENTITY` carries the same name as the literal it replaces. I should also check whether its priority and transform still match 85/`TO_SMART_PATH`, 90/none and 82/none. A change there would alter plugin ordering or path handling. It might be intentional, but I'd want to know about it. The plugin sources and their headers also have to be part of the build, or the new includes and `make<>` instantiations will fail to compile or link.

A test should pin down three things. Every non-null factory's plugin should report the same identity as its `REGISTRY` row at the same index. The three newly enabled slots should produce non-null plugin instances. The registry lookups for "node_error", "nodejs" and "webpack_vite" should resolve to rows sourced from the plugins' `IDENTITY`. A small end-to-end check that representative Node.js error text and webpack/Vite output reach the right plugin would also help.